When the tax totals are computed from the three grids on the totals-only path, nothing checks that the class keeps the IVA rate. The class's `mAlicIVA` should hold the first slot's rate, formatted the way the slot shows it. Code that later reads the class's rate relies on that value.

The parameterised test TresGrillasEntranLosTotalesSalen fills the three grids from hand-made vouchers. It then checks each slot's IVA and net amounts, plus the IVA and gross-income perceptions. It does not check the rate the class is left holding. On this totals-only path the class is expected to keep the first slot's rate in `mAlicIVA`. If that step is dropped or formatted differently, nothing catches it. Whether the production code does this correctly today still needs a look when I run the test.

I'll add one expectation rather than a new test. Each case already carries `casillas[0].tasa`, so the check covers every voucher the parameters list. I compare against `FmtMoneda` of that rate with -1 decimals, the same formatting the slot uses, so the test pins the exact string and not just a numeric match. I'll read the rate as Latin-1, as the case data is plain C strings. A short comment will say why the class still holds a rate after a totals-only computation.